When a rating run fails partway, the design the user is left with is whatever the calculation happened to leave behind: some values may be half-updated, and the edit texts are not handled the way they are after any other refused handler. A failed run should leave the design exactly as it was before the run, with only the earlier rating results taken away. The window should show that, and the handler's error boundary should not undo it. The user must not end up looking at a mix of old inputs and partial results.

Today a handler pushes a copy of the design onto `kept_` when it begins. When it ends with a throw, `giveBack_` restores that copy, carries the edit texts across through `EditStateAfterRefusal`, and redraws. `RunCalculation` instead catches the failure itself, calls `ShowDesign()` and then `KeepDesignOnFailure()`, which overwrites the handler's kept copy with the live design, and rethrows. "The design as it stands" is whatever `STplusCalculation` had done to `*design_` before it threw. Nothing clears the old results on purpose, and the edit-text reconciliation is skipped entirely. That is why the failure can leave a half-written design.

I want the failing step to be treated like a handler of its own. `FailingStep(step, failed)` calls `keep_()` before the step. On success it pops with `giveBack_(false, nullptr)`. On a throw it calls `giveBack_(true, failed)`, which restores the snapshot and applies the same edit-text handling as any refused handler. Then `failed` runs on the restored design, which for the calculation is `ClearRatingResults()`, and the widgets are redrawn. After that the outer handler's kept copy is overwritten with this result, so the error boundary shows the error but leaves the design alone. To make this possible, `giveBack_` gains the `failed` callback, and `HandlerEnds` passes `nullptr`. I prefer this to keeping `KeepDesignOnFailure` and clearing results in the catch block, because clearing a partially mutated design would still keep whatever else the run had changed. Doing it in the base class also keeps the snapshot logic in the one place where `tDesign` is a complete type.

Some edge cases. Because `kept_` is a stack, the pop inside `giveBack_` means `kept_.back()` afterwards is the enclosing handler's entry, which is the one to pin. If `FailingStep` runs outside any handler, `kept_` is empty after the pop, and the `empty()` check guards that. The `tRunStyle` splash lives inside the step lambda, so the frameless style is still undone before the restore happens. `RunCalculation` has to switch to the new call. The old `KeepDesignOnFailure` goes away, and I should search for any other callers of it.

A test should make `STplusCalculation` change the design and then throw. It should then check four things: the design equals the one before the run with rating results cleared, the edit texts follow the refusal rule, the window was redrawn, and the design is unchanged once the outer handler ends with the throw. A second case should check that a successful step leaves `kept_` the same size it was before.